The GUI print tests each carry their own small helpers for the private print server: one that starts it with a PDF-keeping queue as the default, and one that asks CUPS how many jobs on a queue have completed. That means this test file includes the CUPS header and talks to CUPS directly, and any other test that prints has to copy the same code. I want the private print server test helper to provide both pieces, so print tests read the same way everywhere and only that helper depends on CUPS. The tests must behave exactly as before.

Today this test file has a `completedJobs(queue)` helper in its anonymous namespace. It calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` for the named queue with `CUPS_WHICHJOBS_COMPLETED`, frees the job array only when the count is positive, and clamps a negative result to zero with `qMax`. Next to the other private helpers it has a static `startPdfQueue`, which chains `cups.start()`, `cups.addPdfQueue(queue)` and `cups.setDefault(queue)`. Three print tests use both. Two wait up to 30000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for one completed job. The third checks that no job completed after a print that was not answered.

Neither helper is really about this window. Both are about the private print server. Keeping them here means the test binary includes `cups/cups.h` itself. It also means anything else that drives a PDF queue would copy them. The job counter only works because it uses the default HTTP connection, which probably reaches the private cupsd through whatever environment `PrivateCups` sets up. That dependency belongs in the class that creates the environment, not in a caller that happens to rely on it.

So I'll give `PrivateCups` a start call that sets up the PDF queue and makes it the default, plus a job counter for a queue. I'll make the counter static, because like the current helper it uses the default connection rather than anything held by one instance. Callers can then write `PrivateCups::completedJobs(queue)` inside the retry macros. The start call will be an instance method that returns bool, keeping `errorString()` as the way to report why it failed. That keeps each `QVERIFY2(..., qPrintable(cups.errorString()))` line as it is apart from the call. I considered keeping a thin local wrapper around the new start call, but that would put back the duplication I'm removing for no gain.

The behaviour of the counter has to move across exactly. It must free the jobs only when the count is above zero and return zero, not a negative number, when CUPS reports an error. Otherwise the "no job" test could pass or fail for the wrong reason, and the timed waits would compare against -1. The start call must also keep the same order: it must not try to add the queue if the server failed to start, and it must not set a default if adding the queue failed. Each failure should leave a readable error string.

With those helpers gone, this file no longer needs the CUPS include, and I'll remove it. The project probably links CUPS into the helper already, since `PrivateCups` runs the server, but that should be checked in the build. Other test files that print through a private queue probably deserve a look, in case they carry the same copies.

No new test is needed. The three existing print tests should pin down the change. They should skip as before when cupsd is missing, see exactly one completed job on `GPS_PDF` after a confirmed print, read the page count and words from `cups.outputPath(queue)`, and still count zero jobs when the print goes unanswered.